When takeGreeting or takePacket reports kGreetingError or kReadFailed, callers can't tell whether the receive failed or the peer closed, or whether a begun greeting or packet simply sat past the read limit. They need to tell a stalled peer apart from a broken link, to report or handle it differently.

Right now takePacket folds several causes into kReadFailed: a failed receive, a peer that closed, or a packet begun longer ago than the read limit. takeGreeting does the same with kGreetingError. The timeout case is the one where fillInput returns 0 and inputTimeLeft() is 0, and then resetInput() runs. Adding a new return code would touch every caller that switches on these values. A flag on the connection that says why the last call failed is less invasive, so I am adding a stalled_ member and a const accessor. I am also making the takePacket comment point to it.

Both take functions clear stalled_ on entry, right after flush(). They set it only on the timeout path, after resetInput(). That way a success, kNoInput, kNoInputYet, or any other failure leaves it false. A test should cover three things. A begun packet that outlives the read limit gives kReadFailed with stalled() true. A closed peer gives kReadFailed with stalled() false. A later successful take clears the flag again.